Saving an object's properties assumes that its rotation and size chunks sit directly behind the position chunk, at fixed distances from it. Scenes where those chunks come in another order, or are missing, get rotation and size floats written over whatever bytes happen to be at those offsets. A light's fixed rotation is placed the same way. Each value should go into the chunk that actually holds it. A rotation or size edit for an object without that chunk should be refused, with nothing written. Otherwise a save can quietly corrupt a scene file.

Right now `writeTransform` takes `positionDataPos` and writes everything relative to it. The rotation floats go at +18, +22, +26 and +30. The size goes at +40, +44 and +48. For a light, the 16 bytes of `kLightRotation` are copied to +18. The scanner matches this assumption. It reads rotation from the chunk right after the position chunk if that chunk's length is at least 22, and then reads size from the chunk after that. So an object whose size chunk comes before its rotation chunk, or one with no such chunks at all, is indexed wrongly. Its save then writes into the parent node or the model name.

The fix has two parts. The index should record `rotationDataPos` and `scaleDataPos` wherever those chunks stand among the object's children. The save should write through those positions, the way it already uses `putF` with optional positions for the kind values. I could have kept the fixed offsets and added a range check. That would still land on foreign data whenever the layout differs, so the positions have to come from the scan. When a chunk is absent, I refuse rather than insert one. Inserting would mean changing chunk lengths up the tree, and the save is built to keep the image the same size. The refusal comes before any writing and carries the titles "Vert Rotation" or "Size". A light is exempt from the rotation refusal because its rotation is not typed. If a light has no rotation chunk, the fixed rotation is simply not written. After the save, the entry drops any rotation or size values the file has no chunk for, so the index keeps following the file.

The existing test is circular. It re-indexes the saved image and compares the result with `s.entry`. Both sides come from the same offset assumptions, so bytes landing in the wrong place would pass unnoticed. I want two stronger checks. First, a fresh index of the saved file should equal the original entry with only the typed values applied, compared field by field, with any mismatching field names listed. Second, no byte outside the recorded value fields should change. The value fields are position 12 bytes, rotation 16, size 12, light colour 12, and 4 for each of the other values. Human behaviour gets 5, probably because it also covers the adjacent sex byte. For the light case, the expected rotation is the fixed one, pinned as explicit floats. The crate case expects `rotC` of 0.5, which is sin 30°.

A second test should build small scenes directly. One object, "Swapped", has its size chunk before its rotation chunk; editing vert, scaleX and posZ must land each value in its own chunk. Another object, "Bare", has only a position chunk. A posX edit must save. A vert edit from the panel must be refused, and so must a rotation placed directly into the entry (rotB or rotA set). A size edit must be refused with the "Size" title. A lamp, "DimLamp", has a size chunk but no rotation chunk; setting its power must touch nothing else. Each refusal's prompt should contain "cannot be saved".

Elsewhere, the CLI needs a matching test. The `vert=`, `scaleY=` and `horz=` edits on a bare object should exit with status 1 and leave the file byte-identical. A `posX` edit should succeed, keep the model name, and still pass `check`. The scanner change also needs a look at how it collects the chunks behind the transform and tells rotation from size by chunk id (0x0022 and 0x002D) rather than by length.

One thing I should keep in mind: the refusal treats any rotA, rotB or rotD the entry holds, even a zero, as an edit. So a bare entry that somehow carries those values is refused. That fits, because the cleared entry no longer holds them.